The deductions, tax offsets, Medicare levy adjustments, work-related expense schedule and schedule BJ checks are still empty, so returns with mistakes in those areas pass validation. Those rules need to run. Once they do, the identity-rule test cases must still isolate the single rule each one targets. The clean base return should raise no new messages, and cases that touch spouse, surcharge or birth-date fields should either satisfy the new rules or expect their messages explicitly. Otherwise the existing suite will fail, or it will quietly test the wrong thing.

Today the validation entry points for deductions, offsets, Medicare adjustments, work expenses and schedule BJ are empty stubs. When those stubs become real rules, every rule test that runs the full validation sees extra messages. This identity-rules test compares a summary of every message against an exact expected list, so any new rule that fires on a case breaks it.

The test builds that summary itself in a local `Summary()`. For each message it takes the screen number, the first word of the text and any trailing parenthesised detail. The new rule areas will need the same compact form in their own case tables. Copying the loop into each new test file would be wasteful, so I am moving it into a shared `test::RuleSummary()` in a `check/RuleCases.h` header. The local `Summary()` then becomes a one-line forwarder, so the test body and existing cases keep their shape. The output format must stay exactly the same, or every expected string in this file would have to change.

The base return also has to stay clean under the new rules. `FillCleanReturn` changes elsewhere. It stops ticking field 120 and instead ticks 119, sets 117 to 365 days, puts a tiny dollar value in 112 and ticks 1079, matching its comment about no hospital cover, no surcharge liability and no business or offsets. The CLI fixture gets the equivalent 119 and 117 values. Why those small fractional amounts are the right encodings is unclear from here, and I will confirm them against the rules rather than assume.

Several identity cases now touch fields the new rules read. The birth-date cases put a date in 2002, which makes the taxpayer a minor, so the return must answer A1. I give both "born tomorrow" and "born today" a value in field 121, with a comment, so that only V222 separates them. The CLI birth-date test needs the same field. "spouse offset without a name" now sets 99 and also 112 to 1437 instead of 1437.6, and expects V108A alongside V26B. "spouse rebate without names" needs 218 and 112 filled so that only V282 is left. In the two surcharge-days cases the clean return's 117 now exists, so I clear it to reach the missing-days state. That also raises V117E: it joins V408A in the first case and is the only message in the below-fringe case. The deductions test's surcharge cases clear 117 the same way.

My main risk is fixing a case by adding a message without confirming that it really belongs there. Each added expectation should be a rule the case genuinely triggers, not something that hides a fixture mistake. Where I can, I satisfy the new rule so the case stays focused on its identity rule. I only list the extra message where the setup necessarily triggers it, as with V117E once 117 is cleared.

For tests, the whole suite should pass with the clean return producing no messages. The birth-date pair should still differ by exactly V222 at the boundary date. The surcharge pair should still show V408A appearing above the fringe amount (1943) and not at 1942. The CLI `--today` test should still flip on the date alone.